Calls to the bus's GetDiagnosticDataValues method never complete unless the test answers or fails each one by hand. A test that doesn't care about the method then leaves callers hanging, and the unanswered calls pile up without limit. I want the test to be able to say once how every call is answered: left waiting, answered with a given output, or failed with a given error. Calls left waiting should be bounded, with the oldest dropped as a broken promise.

Today `call` records the call in `calls_` and always pushes its promise into `pending_`. Only `answerOldest` or `failOldest` settle it, so `pending_` grows with every call nobody answers. I'm adding a reply mode, `reply_`, plus a stored output and error, set through `setReply`. When the mode is kWait, `call` keeps queueing, but once `pending_` exceeds `MAX_WAITING` (64) the oldest promise is moved out. It is destroyed only after the lock is released, and its caller sees a broken promise. Under kAnswer or kFail, `replyLocked` posts the settlement to `events_`, so the answer still arrives on the platform thread like the hand-driven ones rather than inline in `call`. Each call gets its own copy of the output. Switching to a non-waiting mode also settles everything already waiting. A null error falls back to a runtime_error "call refused", so kFail always has something to throw. `calls_` keeps recording every call in all modes.

Tests should pin down several things. The 65th waiting call breaks the first promise, not the newest. Answers and failures arrive only after the platform runs its queue. Calls that were waiting when `setReply` runs are settled in order. Switching back to kWait leaves later calls waiting again. `answerOldest` returns false once nothing waits.